The dialog tests only fake input by posting events directly, so real keyboard and mouse behaviour is never checked. Pressing Enter in the tabbed city list does not reliably press OK. Tests should drive real input through the display server to prove that Enter and typing behave as users see them.

Today the test helpers offer only Settle(), which runs pending events a fixed number of times. That is enough for events the tests post themselves. Input sent with wxUIActionSimulator goes out through the display server, though, and comes back after an unknown delay. So I need a helper that keeps settling and sleeping a few milliseconds until a condition holds. It gives up after 300 rounds and returns the condition's final value, so a test can assert on it rather than hang. The same goes for ExpectMessage. Inside wxTEST_DIALOG the test body must wait until the message box has actually been answered, so I add an optional counter pointer that OnInvoked increments. The default is null, which leaves existing callers untouched.

The list box is created with wxWANTS_CHARS, which probably keeps Enter from reaching the dialog's default button. I drop that style and bind a key-down handler instead. When the top-level window's default item is an enabled wxButton, the handler sends it a button click on Return or numpad Enter. Every other key is skipped, so arrow navigation still works.

The tests should pin down several things. A real double click only selects a row. Down then Enter closes the dialog with wxID_OK and the expected row. Enter with no selection keeps the dialog open. Typed text stops at the byte limit. Enter in an edit goes through validation and shows the message box.